The program only understands IPv4. An operator who puts an IPv6 address such as ::1, [::1] or 0:0:0:0:0:0:0:1 in a host's IP field gets nothing usable. A name that resolves to IPv6 addresses is reduced to its IPv4 answers, or fails. Hosts on IPv6-only or dual-stack networks cannot be monitored properly.

Both families should be accepted in every form people normally write them, and shown back in their usual short form. A name should yield all its addresses, in the resolver's order. Unknown names and malformed addresses should still be rejected clearly.

Today the address handling in this area is IPv4 only. ParseDottedAddress deliberately accepts what inet_addr accepts and rejects names like "localhost", the empty string and "127.0.0.256". NameLookup::Start answers through a callback that receives an in_addr, so it can only ever return one IPv4 address. Nothing in that path can carry an IPv6 address, a scope, or more than one result for a name.

I want a family-neutral address value, IpAddress, with a Parse that covers both families, a ToString that gives the canonical short form, and conversion to and from sockaddr so socket code can use it directly. IpAddress::Parse returns nothing for input it rejects. I could widen ParseDottedAddress or change Start's callback to take the new type. But Start's in_addr callback is probably relied on by callers that still want IPv4 only, so I keep it as the strict IPv4 lookup. A separate NameLookup::StartAny hands back a vector of IpAddress. The task-side Lookup should probably also return its addresses as IpAddress, so both paths share one type. Its unknown-name error code, 11001, should stay what it is today.

The parsing has several edge cases I want fixed explicitly. Brackets around an IPv6 literal are accepted, because operators copy addresses out of URLs. Brackets around an IPv4 literal are not, and neither are "[]" or an unclosed "[::1". Uppercase hex and leading zeros must come out lowercase, with the longest zero run compressed, so "2001:0db8:0000:0001:0000:0000:0000:0005" shows as "2001:db8:0:1::5". A scope such as "%lo" must survive the round trip. "::1::2" and trailing text after a space are rejected. A v4-mapped address like ::ffff:127.0.0.1 should come out as the IPv4 host, not as an IPv6 value, so the same machine is never reported two ways. The short IPv4 form "127.1" keeps working, as it does with inet_addr. UrlHost brackets IPv6 literals and leaves names alone.

For lookups, a literal must not occupy a resolver slot: LookupsInFlight stays at zero. The callback must still never fire from inside StartAny, so callers see the same asynchrony for literals as for names. For a real name every address should appear once, in the resolver's order. I must not sort IPv4 first, because the connection code is meant to try the addresses in that order. The IPv4-only Start given "::1" must fail rather than invent an IPv4 address.

Other pieces follow from this. The test support needs IPv6 variants: BindLoopback and LoopbackServer get a family argument, and LoopbackIpv6 lets tests skip on machines without IPv6 on loopback. A helper in support/netns.h, test::LocalhostIsBothFamilies, should make "localhost" resolve to both families and report the order it produced. Then the name-lookup test compares against the resolver's real order instead of a guessed one. The TCP connector, which tries addresses in turn, and the port check's IPv6 cases are tested alongside.

In this file, the tests should pin down the parser's accepted and rejected forms with the exact short form and family for each. They should also check the sockaddr round trip for ::1, including the returned length of sizeof(sockaddr_in6), and UrlHost's bracketing. For lookups, they should check that a literal takes no lookup slot and is never answered synchronously, that a name's addresses come in the resolver's order, that Lookup returns ::1 for "::1" and 11001 with no addresses for an unknown name, and that the IPv4-only lookup refuses an IPv6 literal.